Today, if another desk edits or deletes a subject after the operator picked it, pressing "Modifica" silently overwrites the other desk's values. Only a subject that has vanished entirely is reported. A modify or delete should write only while the stored subject still matches what the operator picked. Otherwise nothing should be saved, the operator should be told whether the subject was changed or deleted elsewhere, and the typed fields should stay. Separately, the code and VAT boxes need a small red hint underneath to warn about their content.

Right now `modifySubjectFromFields` only checks that the subject's id is non-zero, then calls `updateSubjectWithFreeCode`. It treats `rowsAffected == 0` as "no longer in the archive". `DeleteSubject` does the same with `deleteSubject(id)`. Matching on the id alone means any concurrent change to the other columns is overwritten or deleted without notice. The fix is for the panel to remember the subject exactly as it was read when picked, in a `std::optional<Subject> m_picked` set through `keepPickedSubject`. The caller that handles grid picks still needs a look to wire this in. The panel then hands that snapshot to `updatePickedSubjectWithFreeCode` and `deletePickedSubject`, whose results carry a `RowConflict`. If there is no snapshot, or its id differs from the one in the fields, I treat it as nothing picked. `clearFields` resets the snapshot so a stale pick never guards a later write.

The two conflicts get different handling. A conflict on modify goes to `tellWrittenElsewhere`, so the gone message now says another desk deleted it and the new changed message tells the operator to repick with "Modifica". On delete, `RowConflict::Deleted` keeps the old "not in archive" message. `RowConflict::Changed` goes through `tellWrittenElsewhere`, and `DeleteSubject` then returns false. That bool lets `RunSubjectAction` skip `subjectDone(false)`, so the panel stays as it is.

The hints are two labels placed in the gap under `Text7` and `Text8`, in a 7-point font and dark red. Each is named "Avviso " plus its box's accessible name so a screen reader can find it, and each is handed to `showCodeHints`. Tests need a way to write from a second connection, so the fixture gains a "desk" step. A new case should verify that a modify after another desk's update shows the changed message, stores the other desk's fax value, keeps the typed city, and leaves the panel in Modifica mode.